Removing a profile's leftover folder after an interrupted or finished restore can take a long time over thousands of files, and nothing shows how far it has got. The user needs a status window that shows the progress. It must offer no Cancel, because a half-removed folder helps nobody.

Right now TDialogPrompts::BeginStatus always calls ShowStatus with the Cancel flag set to true, so every status window offers Cancel. TPrompts has no way to ask for a window without one. The removal in RemoveOwnTree shows no status at all. I want a separate entry point, BeginUnbrokenStatus, in TPrompts. Its default simply falls back to BeginStatus, so other prompt implementations keep working. TStatusScope gets a CanCancel argument that defaults to true. In the dialog class, BeginStatus and the new call both go through one private helper, OpenStatus, which takes the AllowBreak flag. That keeps the depth counting and the FSinceEvents reset in one place. I prefer this to adding a parameter to the pure virtual BeginStatus, which would touch every implementation.

StatusCancelled should still be called during the removal, because it keeps the window responsive. A test should show that a scope without cancel has a visible window with btnCancel hidden and Cancelled() false. It should also show that the next cancellable scope offers Cancel again, because ShowStatus resets the button each time it is called. The RemoveOwnTree callers need a Prompts to pass through.